When the user picks the object to animate, it may have no animation script. Vertex keys can only go into an object that has one, so recording onto such an object leaves no keys. Picking an object should make it ready for vertex keys, without losing any keys it already has.

Today `SelectAnimatedObject1Click` only binds the selection: it sets `animobj`, shows the name in `finalname` and sets `animbound`. It never checks whether the object can take vertex keys. Vertex keys need an animation script, so an object picked fresh from the scene can silently end up with no keys when the user records. The simple fix would be to call `tsxSobjCreateScript` every time an object is picked. But on an object that is already animated, that might replace its script and drop its keys, so I would rather not touch such an object.

My test for "already has a script" is whether the object has any key. I ask `tsxSobjGetPrevTime` for the key before the largest float time, first for `kTsxFrameVertexKey` and then, only if that finds no key, for `kTsxFrameNullKey`. If either call returns a time of 0 or more, there is a key, so there is a script, and I leave the object alone. Only otherwise do I create a script. One gap probably remains: an object with a script but only keys of other kinds would still get `tsxSobjCreateScript` called on it. That case still needs a look.

I call this after the binding, so the object is fully chosen first. Tests should pin down two things. First, recording onto a freshly picked, unkeyed object yields vertex keys. Second, re-picking an object that already has keys keeps every one of them.